Two problems come up when saving or opening a book. First, a save silently overwrites the book's file even when another program has changed that file since it was loaded or last saved. Second, a file name whose bytes Qt cannot carry as text fails in confusing ways when it is opened, dropped, given on the command line or chosen for a save.

In the first case, the user should be asked before overwriting, and answering No should keep both the file and the unsaved edits. In the second case, the user should be told why the path cannot be used.

Right now, MainDialog::WriteTo calls book.Save straight away. OpenFile, OnDropFiles and the startup load in OnInitDialog go directly to RefuseOtherKinds and then book.Load. AskSavePath returns whatever the save dialog gives back. None of these checks whether a path that arrived as a QString can actually be encoded back into the original bytes. Nothing notices external edits either.

I'll add two private helpers. AcceptPath shows the FileNameCheck::Problem message and returns false when there is a problem. I'll call it before RefuseOtherKinds at every entry point. In AskSavePath it turns a bad choice into an empty string, so callers treat it like a cancel. ConfirmOverwriteChanged asks book.ChangedOnDisk and then puts a Yes/No question to the user. The Prompter interface needs a yesNo button set for this, with No as both the default and the escape button, so an unchecked Enter keeps the file as it is. If the answer is No, WriteTo returns false before anything is written, so the edits still count as unsaved.

Tests should cover these cases. Dropping a URL carrying undecodable bytes shows the problem message and loads nothing. A file changed behind the book's back prompts before the save. Answering No leaves the file's contents unchanged and keeps the dirty state.